When the host starts a gallery server, it checks whether a server it recorded earlier is still running on the port, and ends it if so. It only recognises processes started as the current server program. A `skyloft serve` left running by an earlier host is not recognised, so it keeps holding the port and is never replaced. Such leftover servers should be treated as ours and ended as before. Unrelated processes, and servers on other ports, must still be left alone.

Today `is_our_server` takes the first NUL-separated word of the process command line and compares its filename with `kServerProgramName`. It also requires `--port` followed by the port as separate words. A leftover from an earlier host runs the `skyloft` program with a `serve` word, so its filename is `skyloft`. It fails the name check, and `stop_host_server` leaves it running even when the pid file points at it and the port matches.

I'll widen the program test only. A process now counts as a server program if its filename is `kServerProgramName`, or if its filename is `skyloft` and `serve` appears among its words. Both kinds still need the exact `--port <port>` pair. Matching on the NUL-delimited `\0serve\0` keeps a substring such as "server" in some path from counting. Checking only the first word's filename keeps any other program given a `serve` argument from qualifying. I won't relax the port check. Ending a process that isn't ours is worse than leaving a stale one running.

The test should spawn real sleepers whose argv[0] names a symlink (`skyloft-serve`, `skyloft`, `other`) pointing at python3, so the command lines look like servers. For each case, it records the sleeper's pid in the server pid file, calls `stop_host_server`, and checks whether the process ends. Five cases cover it:
- `skyloft-serve` on our port is ended.
- `skyloft serve` on our port is ended.
- `skyloft` without `serve` survives.
- `other serve` survives.
- `skyloft-serve` on the viewer's port survives.

Each sleeper is cleaned up afterwards.